The headless scenario tool only drives the main info window, so the history window can't be exercised in scripted runs. That's true whether it is opened from the context menu or started on its own as the program's window. Scenario files need a way to open the history window from the main window and then script its actions until it closes. When the program starts directly into the history window, that window should run the scenario too.

Today the scenario runner queues one modal hook before `app.InitInstance()`. It assumes the first dialog to open is a `CInfoDlg`, casts to it, and hands it to `ScenarioRunner`. The app is gaining a start mode in which `InitInstance` runs the history window on its own (`RunHistory`) and returns. In that mode the first modal dialog is a `CHistoryDlg`, so the blind `static_cast` to `CInfoDlg` would be wrong. I need to check the type with `dynamic_cast`. If it is a history dialog, I pass it to the history scenario code in `history_scenario.h` and return. Otherwise I keep the existing info-dialog path.

I also want a `history` action inside the main-window scenario. It works like `about`: it sends a system command to `m_dlg`, here `IDM_HISTORY`, and it reports "no window" when that fails. The history dialog is modal, so the main scenario loop is blocked while it is open. Before sending the command I queue a modal hook that casts the next dialog to `CHistoryDlg` and runs the history scenario on it. Its actions then consume the script until the window closes, and control comes back to the main runner. That matches the header comment I'm adding.

One edge case: if the system command finds no window, the queued hook stays pending and could catch some later modal dialog. That needs a look. The usage comment should document `history` next to the other actions. A test should open history from the menu, script a few actions, close it, and confirm the main scenario resumes. A second test should start with `--history` and confirm the history scenario drives that window.